The private test JACK server always runs at 44100 Hz, so no test can check behaviour at another server rate. The graph and the shelf filter now follow the server's rate. We need to start a test server at a chosen rate, such as 48 kHz, to exercise that.

Today PrivateJackServer takes a period size and playback and capture port counts. The start code passes a hard-coded "44100" to the dummy backend's -r option. The new test, graphUsesTheServersRateWhileASessionRuns, needs a server at 48000 Hz. It checks that the plotted curve ends at 24000 while a session runs and at 22050 once it stops.

I add a sampleRate parameter as the last constructor argument and default it to 44100. Putting it last means every existing call that gives zero to three arguments behaves exactly as before. It also means new tests must repeat the other defaults to ask for a rate. I store the value in a member that start() turns into the -r argument. The header comment changes to say 44100 Hz is the default, not a fixed rate. In the constructor I initialise sampleRate before playbackPorts, so the initialiser order matches the order the members are declared in.